Several test and source files no longer match the project's formatting style. In the navigation tests, a few calls and one string-list initializer run past the line-length limit, and other files have similar long lines and unsorted include blocks. A formatting check, or simply running the formatter, therefore produces changes on code nobody meant to touch, and that noise gets into unrelated work. The code should be brought back into line with the configured style, with no change at all to behaviour or to what the tests check, so the formatter leaves the tree alone.

In `TestNavigation`, `jedeSeiteMitTitel` compares the stored `MenueBar_Group` and `MenueBar_Item` settings against `QString::number(gruppe)` and `QString::number(punkt)`. `letzterBereichNachNeustart` writes `Check_MenueBar` through `EinstellungSchreiben`. `startprogrammeWartenAufIhreFenster` builds a five-entry `QStringList texte`. Each of these sits on a line that is too long for the style, probably because it was written by hand and the formatter was never run. The same thing shows up elsewhere: long `QCOMPARE`/`QVERIFY` calls, initializer tables, and include lists that are not in alphabetical order.

I will run the project's formatter over the affected files instead of wrapping lines by hand. A check compares against exactly what the tool produces, so hand-chosen break points would probably keep being flagged. The result is mechanical. Long calls break after an argument and align under the opening parenthesis. The `texte` initializer gets bin-packed, so the last two literals share a line. Include blocks are sorted. I have to make sure nothing moves except whitespace and line breaks. In `texte` the order of the strings matters, because the loop pairs index `i` with `cmd_Extras(%1)`. The same goes for `ListenNamen` and `LampenTags` in the other files, where position carries meaning. Include sorting within a block should be harmless, but it is worth checking that no header depends on an earlier one being included first.

Nothing else needs to change: no logic, no test expectations, no settings keys. Verification has two parts. The existing test suites, the navigation tests among them, must pass exactly as before, since every assertion keeps its operands. Running the formatter again on the touched files must produce no further changes, which is what shows the tree now matches the style.